Several lines in the barcode test sources, and in the scanning code they test, run past the project's column limit. They also differ from the house style in brace placement, switch cases and include order. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test helper builds a static 1280×720 blank frame once. It stamps an EAN‑13 bitmap for "6901234567892", encoded by ZXing's MultiFormatWriter with margin 10 at 400×160, into the centre of the frame. Two lines are too wide: the chained writer call and the single-line `if` that zeroes a pixel. Nothing here is wrong in function. The problem is only that it breaks the column limit the formatter enforces, and the neighbouring test and source files have the same kind of drift.

I'll break the builder chain so each call sits on its own line, aligned under the writer expression. I'll put the pixel write on its own line under the `if`. I won't add braces, since that would go beyond what the formatter produces. The pixel indexing arithmetic, the centering offsets and the encode parameters must stay exactly as they are. No new test is needed. The existing decoder and reader tests should still pass unchanged.